The factory race test only builds and runs on Linux. It calls dlopen, dlsym, dlclose and getpid directly, and it names its private module copy with a hard-coded ".so" suffix. The rest of the test host is gaining Windows support, so this test needs to compile and pass there too. On each platform it should still load its own fresh copy of the module.

The test copies the built module to a temporary file named after the process id with a ".so" suffix. It then dlopens that file with RTLD_NOW | RTLD_LOCAL, looks up GetPluginFactory, and calls it from two threads to check that exactly one factory comes out of the first calls. Each of those steps is POSIX-only: the dlfcn.h include, ::getpid, dlerror for the failure message, dlclose, and the suffix. PluginModule and Vst2Host are moving onto talvane::host::DynamicLibrary, and a process-id helper, talvane::host::currentProcessId, exists alongside it. So I'll use those here too rather than wrap the test in #ifdefs. That keeps one loading path for the host and the tests.

For the copy's name, I'll take the extension from modulePath() itself rather than picking one per platform. A ".dll" then stays a ".dll" and the loader accepts the file. The failure message now comes from the error string that open fills in, where it used to come from dlerror. I'll close the library before removing the copy, because Windows won't delete a mapped DLL. The test still has to show that two concurrent first calls give the same factory and that the factory reports 2 classes. The Vst2 entry tests need the same kind of port, including a fallback for systems without symbolic links.